Tight counting loops, such as a for loop whose body only does integer arithmetic on plain int variables, still run one pass at a time through the per-statement machinery. Every pass pays for name lookups, cursor and line bookkeeping, and checks for tracing, threads and time limits that cannot matter for such a loop. These loops should run much faster. Their visible results must stay exactly the same: variable values, where the cursor ends up, and line positions.

Today for_statement steps through every pass. It calls quick_body, then quick_pass or run_body, and loop_head_compiled runs the step and the condition from their compiled forms. Each pass redoes the same lookups and sets the same cursor and line state, even when the body is nothing but integer stores into plain int variables. I want a fused path that does this work once. It resolves the names a single time, checks the variable kinds a single time, and then loops directly over the variables until the condition is false. At the end it leaves the cursor after the condition's ";", which is where the text path would leave it. In this header I declare run_fused_for. It takes the body scope, the loop's form, the quick block, the step and condition slots, and the body's line start. The compiled result has to be cached somewhere, so statement_form gets a shared_ptr to an opaque fused_loop that is only forward-declared here. Keeping the full layout in the implementation file keeps this header light, and memory is now included for the shared_ptr.

For edge cases, the function must return false and do nothing whenever something could observe individual passes: a trace, another thread, a time limit, or unwinding. The forms may not be ready on the first pass, so the caller retries a few times. The fused data stores which forms it was read from, so it can be rebuilt if those change. A directive between the body's statements would run on every pass of the text path, so such a body must not count as quick. Tests should check final variable values, the cursor and line after the loop, and that tracing, time limits and directives in the body still take the slow path.